The sequential and random read engines each keep their own copy of the checks that refuse an unworkable replay. The copies have drifted apart: the sequential one scans history entries up to the replay count without capping it at the history's size. Both engines should refuse the same settings, with the same messages, and neither should read past the history.

Today `SeqReadEngine::ReplayMode` and `RandomReadEngine::ReplayPass` each run the same three refusals, in the same order, with the same texts:
- no replayed entry of any length while a time limit or amount is set (only when `passCount >= 1`);
- no pass while an amount is set;
- a sector size below `kSmallestSector`.

The random engine limits its scan to `std::min(replayCount_, history.size())`. The sequential engine loops `i < replayCount_` and indexes `history[i]` directly. If `replayCount_` can exceed the history's size there, and whether it can still needs a look, that read runs off the end.

I'll move the checks into one const member of the `ReadEngine` template, next to `ReplayStart`, so both engines share the capped loop. It returns the refusal text, or null when the settings pass. Each engine still calls its own `RefuseParameters`. That keeps the shared step free of each engine's flow handling, rather than having it end the run itself. The file now needs `<algorithm>` for `std::min`.

Edge cases:
- A `replayCount_` of zero leaves `anyLength` false, so a set time limit or amount is refused when `passCount >= 1`. This matches the current behaviour.
- Check order must stay the same, so that settings failing more than one check still get the same message.

While touching these engines, I'm also moving the two `READ_RULES` constants into the header and making the constructors inline.

Tests should cover both engines:
- each refusal message;
- a history shorter than `replayCount_` whose entries are all zero-length.